When capture drops out while a chord keeps ringing, the strum readings after the gap jump by several cents, because they come from short windows that are less reliable than the readings before it. The sound is not new, so readings across a hole should stay steady, with no jump.

Today FramePipeline::skip handles a hole by setting start_ to where the window has heard up to and forgetting the pair. Frames from then on grow from that point. A frame counts as full once its length reaches min_frame_seconds, and that same threshold applies whether the frames start at an onset's step or at a hole's end. For an onset that is fine, because the sound really is new. A chord that rings on across a hole is not new, though, and the short windows right after the hole read its strings up to about 6 cents off.

I plan to add a flag, after_hole_, that skip sets and that an onset in next_frame clears. I'll also add a setting, min_frame_after_hole_seconds, which is 0 by default so other users see no change. After a hole, the full-frame test uses the larger of the two minimums. I won't raise min_frame_seconds for everything, because that would slow down reading after real onsets. The strum configuration needs a value of its own, close to a whole window. My test should put holes of several lengths at several places in a ringing chord and check that every reading after the hole stays within 2 cents.